The settings loading code is being moved to a shared, table-driven way of reading and writing values, and the owner settings under the registry's user-data key have no test for a damaged entry. If the users-file path is stored as something other than a path, such as a number, loading should not throw. The owner should get the default users file, and the other values in that key should still be read normally. This should be pinned down now so the move does not quietly change how a partly broken registry is handled.

Today the settings tests cover program paths and user records, but nothing checks what TAppOnwer::Load does when one value under "\SOFTWARE\QOR\ZLT3\Userdata" has the wrong type. With the reading code being moved to declared item tables, as already happens for TUser, TWindowOpt and TFontOpt, this is where behaviour could drift. One bad value might throw out of Load, abort the remaining reads, or leave IniFile with a junk value. I still need to look at how Load handles each value now, so the test states the intended outcome rather than mirroring the current code.

The new test writes Host as false, "inifile" as the integer 12 where a path belongs, and Secure as true, and leaves AllProfiles out. It then expects that Load does not throw, that FirstRun is false (probably because the key exists), and that Host is false. IniFile should equal TAppOnwer::DefaultIniFile(), AllProfiles should keep the value it had before loading, and Secure should be true. Secure is written after the bad entry and is still expected to be read. So the failure has to be contained to that one item and must not stop the read, unlike the Stop mode the window placement uses for its groups. The missing AllProfiles item shows that an absent value leaves the field as it was rather than resetting it.

ExpectSameRecord, the field-by-field record comparison at the top of the file, is probably no longer used by any test once the record tests rely on other checks. I will drop it so it does not sit there unused. I should confirm nothing else in the file still calls it before removing it.